The test helpers that run arven-analyze and arven-optimize each carry their own copy of the shell quoting, command building and output capture. The CSV row splitter also lives only in the analyze helpers. Other tests need these too, so there should be one shared copy. Each program's tests should keep their current behaviour.

Today the analyze test helper header declares its own CommandRun struct and csvRows. Its source file has a private quoted() function and builds a shell line by hand. That line is cd into dir, an optional PATH=, the program and its quoted arguments, with output redirected to run.out and run.err inside dir. The result is parsed with WIFEXITED and WEXITSTATUS. The optimize helper repeats nearly the same code. The differences are that it writes dir.out and dir.err beside the directory and deletes them afterwards. So the two copies already drift apart on where output lands. The analyze comment even promises that run.out and run.err are left in dir.

I'll move CommandRun, csvRows and the running logic into a shared support header, command_run.hpp. It will hold a runProgram and a shellQuoted, and the header will include it. runAnalyze then just passes an optional "PATH=" prefix built with shellQuoted(pathDir), and runOptimize does the same. The analyze header comment drops the promise about run.out and run.err, because where output goes becomes the shared runner's choice. I still need to check which tests read those files directly. I also need to check that OptimizeRun converts from CommandRun, or has become an alias of it.

Tests should pin down that status, out and err still come through unchanged. They should also confirm that an empty pathDir leaves PATH alone, and that a pathDir still hides nec2c. Quoting of a path that contains a single quote should round-trip. csvRows should keep splitting the header and rows on commas, including empty fields.